Several start-up lookups open a file by path and assume it is an ordinary file. If a FIFO sits in that place, the open waits for a writer forever and start-up hangs. If a folder sits there, the data read from it is nonsense; the dat pre-cacher once counted 2^51 pages. We want one shared way to open a file for reading that accepts only a regular file or a symlink to one. It must fail at once with a clear errno (EISDIR for a folder, EINVAL for a FIFO or device, ENOENT when missing), so callers can treat every such case as a missing file.

Today each caller opens its path directly. The style sheet and launcher translation lookups do this, and so does the dat pre-cacher, though each still needs a look to confirm how. A plain blocking open of a FIFO for reading does not return until some process opens the write end, so the calling thread stalls. For the pre-cacher that also stalls its destructor. A folder opens without trouble, and only later does its reported size or its reads turn into garbage. Both problems come from the kind of file, and the callers never check it before trusting the descriptor.

I'll add a small helper in platform/FdIo.h, OpenRegularFileForReading, that returns a descriptor the caller owns through UniqueFd, or -1 with errno set. One option is to stat the path first and open only if it is regular. That leaves a gap between the check and the open in which the path can change, and the open could still block. Instead I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor I actually hold, close it and set EISDIR for a directory or EINVAL for anything else that is not regular, and clear O_NONBLOCK on a regular file before handing it back. Symlinks should be followed, because a link to a real file is a legitimate layout. A link to a FIFO then lands on the FIFO and is rejected like the FIFO itself.

The edge cases are character devices such as /dev/null, which must be refused like a FIFO, and a missing path, which must keep the ENOENT from open. errno has to survive the close on the failure path, since callers and the test read it right after the call. After this, the pre-cacher and the patcher's skin and translation loading need to switch to the helper, so that a refused file takes the same branch as a missing one.

The test builds one temporary folder holding a plain file containing "abc", a link to it, a subfolder, a FIFO with no writer and a link to the FIFO, and also uses /dev/null and a missing name. For each path it checks that the call returns in under a second, and for each refused path it checks the exact errno. For the two openable cases it checks that reading gives back exactly the three bytes "abc".